When a panel box holds typed text that is not a number, and the text it held before the typing is not a number either (for instance because its focus notice was lost), committing the box recurses without end. A rejected commit should restore the earlier text once and stop.

In commitTypedValue, when the box's text fails isNumberText, the code calls windowSystem().setItemText with panelState().lastEditText and returns. The box then notifies that restored text as a commit of its own, which re-enters commitTypedValue. Normally lastEditText is a number, so the second pass succeeds. But if the focus notice that should have refreshed lastEditText was lost, it may hold non-numeric text. Each restore then triggers another failed commit and another restore, with no end.

I'll guard this with a global gRestoringText, set for the scope of the restore through raiseForScope, like gRewritingHeldNumber and gShowingNumber. The nested commit sees the flag, returns early and leaves the box showing the bad old text. That is acceptable, because there is nothing better to fall back on. I'm keeping the guard narrow rather than validating lastEditText earlier, so the normal restore path stays as it is. A test should feed a non-numeric lastEditText, commit a non-numeric entry, and check that setItemText runs exactly once. It should also check that the flag is cleared afterwards.